The node pool's "check" mode catches writes after free, double frees and frees with the wrong size. It does not catch a write that runs past the end of a live block into the bytes that follow it in the chunk. Such an overrun silently corrupts a neighbour, or goes unnoticed. The check mode should report a write past a block's end, along with the block and the offset written, when the block is freed. Under AddressSanitizer the write should be caught where it happens. The test for the check mode should cover this case too.

Today the check mode cuts blocks from chunks sized by the pool's classes. A freed block is filled with kFreedByte, held in a queue and checked by StillFreed when it leaves. Nothing sits between one block and the next, so a write past a block's end lands in a neighbour. It is seen only if that neighbour happens to be freed and not yet handed out again, and then it is blamed on the neighbour as "written after it was freed". The fix is to follow each block with a guard of a fixed pattern, kGuardBytes of kGuardByte. I check the guard when the block is freed and record "written past its end" with an offset of bytes + i. The guard is poisoned for AddressSanitizer at all times, so under ASan the stray write itself is caught. I also make StillFreed check the guard, and make NodePoolCheckNow check the guards of handed-out blocks.

Placing a guard after each block means the chunk arithmetic has to step by class bytes plus the guard. The guard must be filled when a block is first cut. GuardWhole unpoisons the guard and poisons it again around its own read, so checking it does not trip ASan.

The test keeps its existing order and adds a 20-byte block, which falls in the 24-byte class. It writes byte 25, past the class's 24 bytes, so the write is in the guard rather than in the block's rounding slack. Then it frees the block. The overrun fault is recorded at free time, before NodePoolCheckNow reports the earlier write-after-free. So the test expects four faults: the overrun third, with its block and offset 25, and the write-after-free fourth. Under ASan both writes hit poisoned bytes, so that branch still expects only two faults.